Calls to AddLog across the UI code pass a bare literal 2 as the log level. This covers the filter add/edit/enable/apply failures, the OBS plugin install and uninstall messages, the app-data clearing, feedback sending and ProcAmp apply failures. A reader cannot tell what 2 means without looking up the logging code. If the levels are ever renumbered, each of these calls silently changes meaning. The wanted outcome is that every such call states its level by the logging API's named "normal" level. What gets logged and at which level stays exactly as it is today.

In the filter code, addFilter logs "add filter failed." twice: once when the id is FILTER_ID_ALL or already taken, and once when ZD_AddFilter returns less than 1. EditFilter, EnableFilter and ApplyAllFilters each log their own failure text. All of these call AddLog with the integer 2. The same bare 2 appears in the title bar's ClearAppData and OBS plugin install and uninstall paths, in the feedback dialog and in the device control window. The literal carries no meaning on its own. The level is probably defined as ZD_LOG_NORMAL alongside the core API, and I want to confirm that it really equals 2 before touching anything.

I will replace the literal with the named level at every call site, without introducing a local alias or a wrapper such as a LogNormal helper. The named constant already belongs to the logging interface. A per-file constant would just hide the same magic number one step further away. I am not changing the message text, the conditions around the calls, or the return values. For example, EnableFilter still resets stored->enabled to 0 and returns false. Some lines get re-wrapped because the longer token pushes them past the line limit. That is formatting only.

Every file that now names ZD_LOG_NORMAL has to see its declaration. The device control window gains an include of vazURIdav.h for exactly this reason. For the filter file I still need to check that the header comes in through an existing include. I should also grep the whole project for any remaining AddLog(2 calls, so that no call site keeps the raw number. Behaviour is meant to be identical, so there is no new logic to test. The useful check is a compile-time assertion, or a simple test, that ZD_LOG_NORMAL equals 2, which pins down that the logged level has not shifted. A build of every touched file confirms that the includes resolve.